The slow-loop partial sweep test drives only the status timer, so the refresh path a real session would also run stays idle. It does not check that every tone is still heard at full scale while display refreshes happen during the sweep. The test should run both timers the way the application does.

In the test PartialSweepThroughASlowLoopHearsEveryToneAtFullScale, the workbench gets two timer slots. The first is an empty callback and the second calls sweep.StatusTick(). So while RunFor waits up to 60000 for the sweep to stop running, nothing exercises the refresh side of the sweep. Any interaction between refreshing and measurement, such as refresh work stealing time from the slow loop or disturbing the captured levels, goes untested. In the running application the refresh timer probably does fire alongside the status timer.

I plan to fill the first slot with a lambda that calls sweep.RefreshTick(). That keeps the order of the two slots unchanged, and I do not need a separate test. RefreshTick probably needs to exist on the sweep, or be made reachable from the test, so I still need to check that. The existing assertions should keep holding with refresh active: the sweep must end inside the limit, the elapsed seconds measured from steady_clock must stay in bounds, and every tone in FirstAndLastTen must still be heard at full scale.